Fingerprinting is slow on nested columns, such as lists of fixed-width values. Each cell is encoded on its own, so the type dispatch and per-item framing are paid again for every row and every item. The cell encodings and the resulting hashes must stay byte-for-byte the same while throughput on nested data goes up.

Today the header exposes encode_column_cells, which always encodes a whole array. It also exposes encode_nested_value_v2, which takes one row at a time. The hashing loops for nested columns therefore go row by row, and every row pays for dispatch on the encoder and the type. The v1 path in particular wants to encode a fixed chunk of rows into a per-column buffer and then hash each cell from that buffer. A whole-column call does not fit that, because it would buffer an entire batch. So I am adding a range variant that takes the ArrayData and the bounds [begin, end). encode_column_cells becomes a thin wrapper over it, called with 0 and the array's length.

Once the type is dispatched once per range, the per-row call no longer checks that the data matches the encoder. The callers need an explicit hook for that, so I am also declaring check_cell_encoder, which faults internally on a type mismatch. The v1 column setup then calls it once per nested column per batch. Tests should check that encoding in ranges gives the same bytes and ends as encoding the whole column. They should cover sliced arrays with a nonzero offset, null rows, empty lists, and null items inside fixed-width lists.